Several sources in the project still write short function bodies on one line, with the braces on the same line as the signature, while the rest of the code opens function bodies on their own lines. Long calls are also wrapped inconsistently. I want every file to follow the house formatting style so that reviews stay focused on behaviour rather than layout.

In the MeterBarAccessible file, five accessors are single-line definitions: bar(), currentValue(), maximumValue(), minimumValue() and minimumStepSize(). Neighbouring functions such as interface_cast, text and create already open their braces on a separate line. This mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. I expand each one-liner into the usual multi-line brace layout and leave the bodies unchanged. bar() still returns static_cast<MeterBar*>(widget()), the three value accessors still forward to meterValue(), high() and low(), and minimumStepSize() still returns 0.0F.

The same cleanup applies elsewhere. The number-parsing helpers and the StateFile methods get the same treatment, and a few long calls are rewrapped to the column limit. Expanding short functions by hand would drift out of date again, so the approach should be to run the project formatter over the whole tree. The project's formatter settings still need a look to confirm they match this style. Nothing changes at runtime, so no new tests are needed. The existing suites only have to build and pass unchanged, and a format check in CI could keep the style from slipping again.